When I run the generate command, stderr fills with Qt's own remarks about its environment, such as a missing runtime directory or missing fonts under the offscreen platform. These bury the tool's real messages. Only the command's own output and genuinely serious Qt problems should reach stderr.

In the Generate branch of main, the code sets QT_QPA_PLATFORM to "offscreen" when it is unset or empty, then builds a QGuiApplication and calls run_generate. Qt's default message handler prints everything it logs to stderr. In headless runs that means debug, info and warning notes about the runtime folder or fonts. They say nothing about generation, yet they mix in with the command-line output that users actually read.

I plan to install a message handler before QGuiApplication is constructed, so that startup chatter is caught too. It will forward only QtCriticalMsg and QtFatalMsg, prefixed with "corvanthel: " so they read like the tool's own lines, and drop debug, info and warning. I am not using QT_LOGGING_RULES or category filters. Those depend on which categories Qt happens to use, and a user's environment can override them. The handler is set only in this branch, so other actions keep Qt's default output. One thing to keep in mind: a fatal message still aborts after the handler returns, so the message gets printed first. A test should run generate headless and check that stderr carries no Qt warnings while the tool's own errors still show.